In the offline race, bikes pass straight through the track objects. A bike ridden into the raised starting gate or into a hay bale drives through it as if it weren't there. The race tic's own comment admits that the starting-gate pieces "have no collision yet". Bikes driven locally should stop against every statue that has a shape. The starting-gate pieces should hold back every bike, replayed ones included, while the pieces are up and only around the start. A time trial must still be able to ride through the gate. Without this the start means nothing, and obstacles are only decoration.

Right now race_tic sets each rider's collides flag (true unless the slot is SLOT_REPLAYED), then fills physics_tic_params and lets the physics tic do the ground contacts, rider collisions, step and updates. The statues in rs->objects never reach the physics. The race tic's comment even lists the starting-gate pieces as having no collision. What is missing is a per-tic pass that puts contacts between bikes and statue shapes into the same contact group as the ground contacts, so it has to run before the physics tic.

Statues have shape handles and a world pose (x, y, z and a 3×3 orientation). I don't want to build an instanced shape for every statue on every tic. So race_state gets a vector with one entry per statue, holding the handle it was made from, the gate index it draws, and a ShapeInstance. The instances are rebuilt only when the statue count or any handle changes, which is the only allocation. The gate marks come from rs->timing->gates[g].object and are reset every tic, so a change in timing never leaves stale marks. One alternative is a broadphase space owned by the physics module. That touches more code, and a simple distance cull is enough for a few statues against a few bikes.

For the cull I need an upper bound on how far a rider's geometry reaches from its frame body. For each body part I add its offset from the frame to a size. For a wheel the size is ring_radius plus tube_radius. For any other part it is its shape's bounding_radius. A statue is tested only when the squared distance from the frame to the statue is within the square of reach plus the statue's bounding radius. Only then do I place the instance and call collide_with_object. Placing means turning the statue's orientation into ODE's 3×4 rotation. The statue's rows are the model axes in the world, and ODE wants them as columns, so rot[4r+c] takes orientation[3c+r]. This transpose is easy to get wrong.

The rules for who touches what follow the spec. Bikes driven locally touch every statue with a shape. Gate pieces are solid only while their gate's up is above 0 and while clock.tic is at most start_tic plus 10 × RACE_TICS_PER_SECOND. A time trial, whose clock starts past that window, therefore rides through. Replayed bikes touch only gate pieces within that window, and once it has passed I skip replayed riders entirely. I skip bikes that aren't built or whose presence isn't above 0.25. I also handle a null objects pointer, a null timing pointer (no gates are marked then), a statue without a shape, and an out-of-range gate object index. The tic comparison uses int64_t so the unsigned tic can't wrap.

Beyond this file, race_state needs the solids vector and its solid_object type. The header's summary of race_tic needs updating, and it probably needs sim/sim.h for ShapeInstance in place of the RiderState forward declaration. The comment in race_tic about collision also changes.

The tests should load the real motocross objects and statue shapes, so the test setup needs the data directory and track services. It should also assert instead of skipping when the generated data is missing. The tests should show that a bike placed on the grid behind a raised gate piece and driven forward stops against it, and that a bike ridden into a hay bale stops as well. I'd also like coverage that a replayed bike passes bales but not a raised gate, and that after the 10-second window a bike goes through the gate.